The classic style cannot yet draw a track bar thumb or a tab-control tab. The new track bar and later a tab control need them in the classic look: a raised thumb that can point toward its ticks and show pushed or disabled, and a tab that opens into its page.

The classic style already has static painters for arrows, check marks, focus rectangles, button faces and the caption bar, but nothing for the thumb shape. The track bar being registered with the selection controls needs one. I'll declare the thumb painter next to DrawFocusRect. It takes the point side as a BF_ edge flag (BF_TOP, BF_BOTTOM, BF_LEFT, BF_RIGHT, or 0 for a square thumb) and the state as DFCS_PUSHED and DFCS_INACTIVE, reusing flags callers already know. I'll build a clockwise polygon, fill it with clBtnFace, or cl3DLight when pushed, and then shade each edge by its outward normal. Edges facing down or right get cl3DDkShadow plus an inner clBtnShadow line, and the others get clBtnHighlight. That one rule covers the diagonal tip edges too.

The tab is simpler. I'll fill the face, cut both top corners with single pixels and leave the bottom open so it joins the page. I'll return early on a null dc, an empty thumb rect, or a tab narrower than 4 or shorter than 3. Tests should pin down the edge colours for each point direction, the pushed fill and the inactive dither.